The firmware menu's interface entry (the one captioned with the interface name and its package version, e.g. "TRELLIK  V-2.01") should upgrade the connected interface itself, just as the ECU entries program an ECU. Today there is no end-to-end guarantee of this. Triggering it should put the interface into its boot loader once, program the package image, and leave the boot loader once. The interface should then re-enumerate, report the image's version and restore the link. Throughout, the entry must keep its caption and end up enabled, so users never see it flicker or vanish mid-upgrade.

The end-to-end suite already covers ECU entries, including one without a descriptor that programs a picked package. Nothing yet drives the interface entry through a full upgrade. That path is harder than an ECU upgrade because the interface drops off the bus while it sits in its boot loader and comes back as a freshly enumerated device. Any code that rebuilds menu captions from the live interface state, or that disables entries while the link is down, would probably rename or grey out the entry during that gap. I still need to check how the upgrade sequencing and caption refresh behave when the device disappears. Whatever I fix in the upgrade flow or caption handling belongs in the other sources. Here I pin down the behaviour.

The test sets up a simulated package for the interface platform (0x11) and a descriptor naming it at version 2.1. It stretches the simulated re-enumeration latency to 500 ms so the disconnected window is long enough to expose caption churn. Before triggering, it waits for the entry to be enabled with the expected caption. Then it records every caption change that differs from that text. I watch QAction::changed rather than sampling at the end, because a caption that changes and then recovers would pass a final-state check but still be visible to users.

After the trigger I assert a finished status and exactly one enter and one leave boot request, since a retry loop or double entry would be a regression. I also compare the interface flash word by word against the image. The image's words appear to be grouped in fours, with the programmed word at offset 1 of each group. I read unwritten flash as 0xFFFFFFFF so gaps show up as mismatches. Finally I wait, with generous timeouts, for the reported interface version to equal the image's first data word and for link state 2. Then I require no recorded caption changes and an enabled entry.